The test table in CompositeIndicesTravelThroughTheirCarrierUnit has columns that drift out of line. The last row holds a wider entry, {ectTemperature, 9, 9}, and the rows above are not padded to match it. The conversion sources nearby are also being brought to one formatting style. This file should match that style, so formatting runs stay clean and real test edits are easy to review.

The test walks a table of measurement, index and expected carrier index. It checks each entry against the composite-index routing. The routing code sends distance 78 to feet (10), mass 54 to pounds (11), mass 55 and 56 to stones (15), angle 16 and 17 to degrees (4), and time 40 and 41 to hours (10), 42 to days (11) and 43 to minutes (9). Anything past those returns 0, except for time, where it returns 11. The table entries match this. The only issue is layout. The formatter pads each column to its widest cell, and {ectTemperature, 9, 9}, is one character wider than the first-column entries above it. So the rows above need one extra space after the first entry to stay in line.

I keep every entry and its order unchanged. I add one space after the first cell in each of the upper rows and touch nothing else. The CarrierIndex switch body, the constructor initializers and the one-line accessors in the conversion source are being rewrapped at the same time, with no change in logic. The test needs no new assertions. It should still pin the same index-to-carrier pairs, so it should pass exactly as before.